Every GUI test fixture repeats the same setup by hand: create a form owned by the application, size it, create a grid on it, parent it, and size the grid from a rectangle. The repetition is noisy and easy to get subtly wrong. Tests should be able to get a sized form, and a control placed on a parent, in one line each.

Today the fixtures in the hint, search bar, right-to-left and footer tests each create their own TForm(Application) and call SetBounds with left, top, width and height. They then create a grid owned by the form, call SetParent and call SetBounds again. GridOn already converts a TRect into width and height by subtracting left from right and top from bottom. I want that conversion written in one place. The form helper can be an ordinary function, declared in the harness header and defined next to the other harness code. The control helper has to be a template in the header, because the tests need TProStringGrid and TFilterGrid from it, and other control types will probably follow.

Ownership stays as before. The form belongs to Application unless the test frees it first, and the control belongs to its parent, so the header comments have to say that. The grid helper header now includes the GUI harness, but only under _WIN32, so builds on other platforms are not affected. The existing fixture tests should keep passing unchanged, which confirms that the bounds are carried over exactly. Whether any other fixtures still build their forms by hand needs a look.